The render tool's command line should behave the way the window's does. It should answer --version with its name and the project version and exit with status 0. Its --help text should be laid out like the window's: a "Usage: wogenfeld-render [options]" line first, then each option with its value name and a short description. Users of the two programs should see one consistent convention.

Today the render tool's usage is a hand-written string in RenderUsage, with its own column layout and lower-case descriptions. The window's usage is moving to one built from QCommandLineOption entries by QCommandLineParser. Keeping a hand-kept text next to a parser-built one means they drift apart. So I'd describe the render options once and let the parser make the help text from them. I would still keep our own refusal messages, because the parser's messages are translated sentences and would break the existing "--zoom must be a whole number…" texts. The parser also brings the "--zoom=20" form and Qt's single-dash options, which must be refused by their typed name ("unknown option: -stylesheet").

The tool test should run the built binary. It should check that --version exits 0 with exactly "wogenfeld-render " plus the project version and a newline. It should check that --help starts with the usage line and lists "--zoom <P>" with "Zoom slider, 5..30". Help has to name wogenfeld-render itself rather than whatever Qt thinks the application is called.